When a user unticks Upload, Modify Device Info, Copy Image or Check Temperature in the test-item list and saves, the saved MPTOOL.ini still says the item is on. The next load ticks it again. Saving should record the untick as 0. A file that never had the line should not gain one just because the row is unticked.

Right now WriteIniTestItems writes EnCheckTemperature, and CheckMaxTemperatureValue with it, only while item[kItemCheckTemperature] is set. Once the row is unticked, the key is skipped and the loaded "=1" line stays in the text. In this part of the function I find no write for EnUpload (row 11), EnModifyDeviceInfo (row 38) or EnCopyImage (kItemCopyImage), so they probably hit the same problem. I still need to check that nothing else writes them. These rows appear in the list only while ticked, which is probably why they were written conditionally. Writing them unconditionally would add "=0" lines to files that never had them.

My plan is a small helper that writes the row when it is ticked, or when the loaded main text (IniGetMainText, tested with IniTextValue) already holds the key. An untick then overwrites the existing line with 0, and an unticked row with no line stays absent. CopyImagePath and CheckMaxTemperatureValue should still be written only while their rows are ticked. The test should load a text with each of these keys set to 1, untick rows 1, 11, 20, 21 and 38, save, and expect "0" for each key. It should also keep the existing Check Power cases.